Reading a whole time series back goes entirely through HDF5's dataset read path, chunk by chunk, even when the chunks are unfiltered and simply lie on disk as the bytes the caller wants. For long series with many chunks that is needless overhead on a common operation. Whole-dataset reads of plain chunked series should instead copy the bytes straight from the file when that gives exactly what HDF5 would return. Otherwise they should fall back to the normal HDF5 read. The results must stay identical, including for files that are open for writing and have changes not yet on disk.

Today our ordered driver keeps metadata writes in `s.pending` and commits them in `driver_flush`, `driver_truncate` and `driver_close`. It also presents the superblock to HDF5 with its flags cleared. So the bytes on disk are not always what HDF5 sees. `driver_get_handle` hands out only `&fd`. Anyone reading the file directly with that descriptor therefore cannot tell whether a range is pending or is the superblock, and could return stale bytes.

To read chunk bytes directly I need the descriptor and the `State` behind it. I give `State` a small `VfdHandle` with `fd` first and the `State*` after it, and `driver_get_handle` returns its address. Putting `fd` first keeps the handle laid out like HDF5's POSIX driver, which returns a pointer to an int. Any existing caller that treats the handle as `int*` should probably keep working, though I still need to check the callers. I fill it in `driver_open` right after the `State` is made, so the pointer refers to the object that lives as long as the file.

The new `read_file_bytes(file_id, addr, size, buffer)` first confirms that the file's access plist uses `ordered_driver()` and that `H5Fget_vfd_handle` succeeds with a non-null handle. It then rejects ranges that would overflow past `kMaxAddr`. Next it refuses any range that meets a pending stretch, using `first_after(s.pending, addr)` and comparing `next->first` against `addr + size`. It also refuses any range that overlaps the superblock area, meaning from `superblock_addr` up to `superblock_addr + kNewSuperblock`. In every refused case the caller falls back to `H5Dread`. I prefer returning false over trying to merge pending bytes into the result, because the fallback is always correct and the fast path only has to be right when it is taken. I still need to confirm that `first_after` also catches a pending stretch that starts before `addr` and reaches into the range.

The concurrency is the delicate part. HDF5 calls the driver under its own global lock. This function, however, inspects `pending` and does the `pread` outside that lock, while another thread may be inside `driver_write` or a commit. So I add `pending_lock` to `State`. I take it in `driver_write` around the buffering and in each of the three commit sites, and hold it in `read_file_bytes` from the pending check through the reads. That way a commit cannot move bytes between my check and my read. The read loop retries on `EINTR`. It returns false on an error or on zero bytes read, so a range that runs past the end of the file falls back rather than leaving part of the buffer unfilled.

The header comment describes this as meant for files opened read-only. The checks themselves, though, concern pending data and the superblock. I need to make sure the comment and the behaviour agree.

Elsewhere, `read_series_whole` only takes chunked, unfiltered datasets whose stored type equals the memory type and whose chunks span every dimension except the first. It merges address-contiguous chunks into one run, and `read_whole` falls back to `H5Dread` whenever that path gives up. `h5read_data_checked` and `read_at` switch to `read_whole`.

Tests should check several things:
- A multi-chunk series read through the fast path equals what `H5Dread` returns, including a short final chunk and chunks that are not contiguous on disk.
- A file with unwritten chunks, or one using a driver other than ours, still reads correctly through the fallback.
- The handle from `H5Fget_vfd_handle` still reads as a valid descriptor when read as an int.
- A reader running alongside a writer that is flushing never sees bytes from before the commit.